Our HTML escaping writes single quotes as the numeric reference &#39;, while every other markup character gets a named entity (&lt;, &gt;, &amp;, &quot;). We want apostrophes escaped as &apos; so the output is consistent and reads more clearly in the generated directory pages. Escaping must stay complete, non-ASCII text must pass through unchanged, and URL encoding is unaffected.

Right now htmlEscape turns a single quote into &#39;, which the test on the mixed-markup string pins down, and the directory listing test expects the script-injection title to come out as alert(&#39;x&#39;). The other characters already use named references. The ask is to emit &apos; for the apostrophe. I'll change the single-quote case inside htmlEscape rather than post-processing its output, so listingHtml and the other page builders get it for free through the shared escaper. I'm not touching the other four replacements. The accented name must still pass through byte for byte. &apos; is an XHTML/HTML5 named reference, so it should be fine for the pages we serve, though I'll probably check that nothing renders as legacy HTML4, where it isn't defined.

The tests need their expectations moved to &apos; in both places: the direct htmlEscape check, which also confirms &amp; in the input is re-escaped to &amp;amp;, and the listing check, which also confirms no raw <script appears and that a quoted title inside an anchor is escaped. I should also search for other tests or snapshots that hard-code &#39;, since any page with an apostrophe in a name will change. urlEncode expectations stay unchanged.